When an operator asks a running B2B-to-ERP product import to stop, the run does not end cleanly. A REST transfer cut short by the stop, such as a picture download, is treated as an ordinary failure. The run logs it as a missing picture or a per-product error and carries on with the next product. A stop request should end the run at once, the way losing the sync lock already does, and nothing more should be written or reported as a product failure.

Today the product import code rethrows only two things past its catch-alls: DbSynTools::EConnectionLost and ESyncLockLost. In Reconnecting, Guarded and the per-field report wrapper, every other std::exception is reported and then swallowed. If the picture download in ImportProduct fails, the code sets pictureReady to false and calls LogMessage(error). A transfer ended by a stop therefore looks like a broken picture, and the loop goes on. I want one exception, ERunCutShort, that covers both a lost lock and a stop. The lock-lost and stop cases can then share every existing rethrow site, with no second parallel catch added everywhere. I am switching the header from SyncLock to RunStop and replacing the ESyncLockLost catches with ERunCutShort. The wrapper that reports per-field exceptions also gets an explicit ERunCutShort rethrow ahead of the std::exception catch, so a stop raised inside a field handler is not reported and swallowed.

An aborted REST call reaches this file as a plain error, not as ERunCutShort. So when the picture is not ready, I call RaiseIfRunStopRequested before logging. This turns the aborted download into the run-ending exception, and the misleading log line is never written. The product-file downloads and the login need the same check, and the import has to install the abort hook for its transfers. Tests should cover these cases: a stop during a picture download ends the run with no missing-picture message; a lost lock still ends the run; and an ordinary download failure without a stop is still only logged.